When a project save cannot create its temporary file, for example because the folder is read-only or has no free temporary name, the error it raises names the resolved real path rather than the name the user asked to save to. If the target is a symlink, the message points at a file the user never mentioned, and callers that check which file failed see the wrong one. A failed save should report the file the user gave, together with the reason, so the message makes sense to the user and tests can check it.

Right now CreateTemporary takes the resolved path Real and fills in an out-parameter Name. It makes a hidden file named from a random suffix beside Real, copies Real's permission bits onto it when Real exists, and retries when the name is already taken. When open fails for any reason other than EEXIST, or all the attempts use up the free names, it calls SaveFailed with Real as the file. Real comes from RealTarget, so for a symlinked target the error carries the link's destination and not the name the caller passed to SaveProjectFiles. The TPendingFile that the caller already has holds Target, Real and Temporary together, so the function cannot reach Target only because its signature takes the two strings separately.

I will have it take the TPendingFile. That gives it Real for the folder and the stat, Target for both SaveFailed calls, and a way to set Temporary. Another option is to add a third string parameter for Target, but passing the struct is simpler and keeps the three names together. I also want Temporary set only once open succeeds. Today the out-parameter is overwritten on every attempt, so when a save fails partway through, the field can hold a name that was never created. The cleanup in TTemporaries probably removes whatever each file's Temporary names, so leaving it empty until the file exists keeps cleanup from acting on a file we never made. The one caller in SaveProjectFiles changes to pass the file.

The BadNamesAndFolders test saves into a read-only folder. It should catch EProjectFile and check that e.File equals the target the test passed, and that e.Reason contains "no file can be made". It should still confirm the folder snapshot is unchanged. Root can probably write anyway, which the existing setup already accounts for.